When the database server stops answering, the export run treats each booking whose statement timed out or lost its connection as a plain failure. It then keeps sending statements and pays a full query timeout for every booking. A statement that got no answer may still have done its work on the server, so calling it failed is misleading. The run also cannot be stopped while a statement is waiting. The wanted behaviour is to record such statements as having an unknown outcome and to give the connection up after the first one, so that a dead server costs one timeout. A stop request should cancel whatever is waiting. The console should report each booking as either unknown or not sent, together with the cause.

At the moment Database only carries its handles, diagnostics, the statement text, the query timeout and the failure console. Every Statement allocates a handle, sets SQL_ATTR_QUERY_TIMEOUT and executes, and its allocated() only checks that a handle exists. A timeout, a cancel or a broken link comes back as SQL_ERROR and is treated like a refusal, and nothing stops the next statement from being sent. I want Database to track the state of each statement. BeginStatement registers the handle in flight and refuses, marking the outcome kNotSent, once a cause has been recorded or a stop has been requested. EndStatement clears the handle, stores the outcome and records the cause only the first time an outcome is unknown. Stop may arrive on another thread, so it takes the same mutex, sets the atomic stopping_ flag and calls SQLCancel on the handle in flight. Because of that lock a handle is either cancelled while still registered or never sent, and it can never be cancelled after it has been freed.

ConnectDataSource has to reset cause_ and lastOutcome_, so a reconnect starts clean, although stopping_ stays set. Statement calls Begin in its constructor and End in its destructor. The SQLSTATE classification comes into it here: HY008, HYT00 and HYT01 (the latter two reported as kStopped if a stop is under way), any 08 state, and a call that returned nothing but 01 warnings. Tests should cover a timeout followed by kNotSent for every later statement, a stop during a statement, a real refusal that remains answered, and a reconnect clearing the cause.